Setting up a field run means handing over the same workbench size and world extent several times: once to build the experiment, again to prepare the construct scripts, and again for the solver options. Nothing stops these copies from disagreeing. A failed preparation also gives back only "no plan". Its reasons go to a message sink wired into the run services. I want the run's geometry given once and carried by the experiment, and a failed preparation or start to return its own messages. The construct-limits tests must keep checking the same mesh estimates and accuracy levels.

Today the construct-limits fixture starts a run with `run.Start(400, 300, {0, 0}, extent, services)`. The tests build an experiment with `MakeRunExperiment(doc, 400, 300, {0, 0}, Extent())`. Then they call `PrepareConstruct(*doc.GetObjects(), exp.get(), {0, 0}, Extent(), services)`, which returns a `std::optional<ConstructPlan>`. After that, `ConstructSolverOptions(*plan, *exp, {0, 0}, Extent(), 1)` takes the same origin and extent once more. `HeadlessRunServices` is built from the run folder and `&messages`, so any complaint during preparation goes into the `CollectingMessageSink` as a side effect. The optional only tells the test whether a plan exists.

The geometry is passed three times for one experiment. Every caller has to keep those copies in step. In the accuracy test the extent changes per world scale, and each call has to repeat it. Since the experiment already exists when `PrepareConstruct` and `ConstructSolverOptions` run, they should read the width, height, origin and extent from it instead of taking them again. I'll collect the four values into one value that `MakeRunExperiment` and `run.Start` accept. The later calls then take just the experiment by reference. Taking a reference instead of `exp.get()` also means preparation no longer has to cope with a null experiment.

For failures I'll return `kw::Result<ConstructPlan>` from `PrepareConstruct` and `kw::Result<void>` from `Start`. That is already the style of `MakeConstructGrid`. An alternative is to keep the sink inside the services and return the result as well. That would report each failure twice, and it would keep the services mixed up with presentation. So the services keep only the run folder, and the caller decides what to do with a failure. Here the fixture's `Start` walks `started.failure().messages()` and passes each one to `messages.ShowMessage`. That keeps `messages` filled the way the window would see it, so tests that inspect the sink still work.

Some details need care. A failure may carry more than one message, and I forward all of them in order instead of only the first. `ASSERT_TRUE(plan)` and `plan->jobs[0]` only keep working if the result converts to bool and supports `->` and `*` like the optional did. I need to check that before relying on it. The solver result's error text moves behind a status, so the streamed diagnostics become `meshed.status.error()` and `result.status.error()`. The accuracy test still calls `doc.GetObjects()->ResetRunAll()` after each level. The experiment is made fresh inside the loop, so the new extent reaches it through the single bundled value.

Other code changes along with this. The construct-script tests get the same `Prepare` rewrite. They also read the `.dta` file from the plan's work folder instead of asking the experiment. The prepare-construct unit tests forward failures through a small helper, and `MakeConstructGrid` takes the experiment's parameters. The benchmarks switch to `status.ok()` and `status.error()` and drop the sink from their services. Any other caller of `HeadlessRunServices`, `MakeRunExperiment` or `ConstructSolverOptions` probably needs the same treatment, and I'll search the project for them.

The tests should still pin down the same behaviour with the new calls. The memory estimate refused at `memoryLimit = 1` must match the real mesh's unknown count within 0.1 of a ratio of one. With no denser body, the refusal must still name the source. At every world scale, each accuracy level must come through as `plan->accuracyLevel` and `result.accuracyLevel`, and each level must give more than 1.2 times the vertices of the previous one. If these hold after the rewrite, the geometry read from the experiment matches what the separate arguments used to supply.